The row-bound update in the local search is getting two ways to form the changed pairs. Below 512 cities it will read the rows straight through the tour. From 512 cities on it will keep gathering them into tour order first. The descent test only builds instances of up to 40 cities, so it would check only the read-through way. The gathered way, which every large instance uses, would go untested. Both ways should go through the same swap-by-swap descent checks on every instance family, and each should be shown to exercise the loose bounds.

Today `descida_conferida` builds the bounds with `cria_cotas` and then runs a whole descent. After each swap it checks that the kept bounds match freshly measured ones, or lie below them where a row is marked loose. It also checks that the restricted scan picks what the complete scan picks. Until now the pairs were always formed from rows gathered into `lidas`, so this test covered the only path there was. With the update split by `reune_linhas` and templated on `Tres<reunidas>`, the instances here (2 to 40 cities over spread, grid and far points) would only reach the read-through branch, which indexes `mu.lida[r]` at `s[x]`. The gathered branch indexes `c->lidas` directly and would never run under test.

I considered reaching the gathered path by building instances of 512 cities or more. The test, though, runs a full scan on every swap and repeats this for ten sizes, three seeds and three families. At that size it would become far too slow, and it would lose the small and degenerate sizes where the special positions 0, n − 1 and the adjacent pairs dominate. Instead I force the mode inside the test. `descida_conferida` takes a `reune` argument. When it is set, I free the buffer `cria_cotas` made, allocate a new one of `10 * n` floats with the helpers from `nucleo/alocacao.h`, and set `reune_linhas`. The buffer `cria_cotas` makes is probably sized only for the mode it chose, so I give the gathered rows generous room rather than relying on it. I still need to confirm against the update code how many rows it gathers at once, and that ten rows of n is enough.

To run the same body in both modes I turn the test into a value-parameterized suite over `::testing::Bool()`. Copying it would let the two versions drift apart. Each call site passes `reune` through, so spread, grid and far points all go through both paths.

`linhas_frouxas_vistas` is a global counter that the final `EXPECT_GT` reads. If it carried over from the first instantiation, the second could pass without ever meeting a loose row. So I reset it to zero at the start of each parameter. That keeps the assertion that loose bounds were exercised meaningful for each mode separately.

The test should pin several things down in both modes. The bounds must stay equal to fresh measurements, or below them where marked loose. The restricted and full scans must choose the same swap. Descents of 12 cities or more must take more than 3 steps. Loose rows must appear at least once. The far-point family around 1e8 matters most here, because single precision merges neighbours there. If the two read orders rounded or summed differently, that is where the difference would show. `cota_lida` keeps the same grouping of the four terms for both modes.